When an export reserves its output name, it opens "<name>.part" in a way that follows a link placed there and empties an existing file of that name. Afterwards it may delete a ".part" file it never made. A dangling link also counts as a free name. The reservation should only ever create a new plain file of its own, and clean up only that file.

Today ExportStep reserves the name by calling fopen on outputPath + ".part" with "wb". That call follows a symlink at that name and truncates whatever file is already there, or its target. On failure the worker calls std::remove on the same path, whether or not this export created it. Exists uses stat, so a link whose target is missing reads as "not there", and the naming code may hand out that name. I want Exists to use lstat, so anything at the name counts, a dangling link included. The reservation should be an open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and the descriptor is closed at once. I keep whether that open succeeded and capture it in the worker lambda together with the reserved path. The worker then unlinks the placeholder only if this export made it, and then on success as well as failure. That is because the remux probably writes its file elsewhere now (the range export moves to a staging folder), so nothing consumes the placeholder. I still need to confirm that RemuxToAvi no longer renames the ".part" file into place.

If the exclusive open fails, the export still runs; it simply leaves the name alone. Tests should cover three cases. A symlink at the ".part" name keeps its target's contents, and the link itself survives the export. A pre-existing ".part" file survives both a failed and a successful export. A placeholder this export created is gone afterwards either way. A dangling link at a candidate name should make Exists report it as taken, so probably ExportOutputPath skips that name; that still needs a look.